The controller gives operators no way to see what it is doing or to change how it behaves while it runs. Today you cannot ask it which boxes and BSSs it knows, which stations it tracks, or why it steered, disconnected or dropped a client, or chose not to. Every tunable (RSSI steering threshold and margin, neighbour and BSS refresh periods, command timeout, radar fallback channel and hold time, and the on/off switches for steering, roam cleanup and duplicate removal) is fixed at build time. I want the controller to publish an "aircoord" object on ubus that reports its status, its stations and a history of its actions with the reasons for them, and that can read and change its settings at runtime.

Right now the controller header holds only runtime state: the node list, the timers, the local node and the station table. The tunables sit in compile-time constants such as CNTLR_NBR_PERIOD_MS, NODE_BSSINFO_PERIOD_MS and CMD_TIMEOUT_SEC. cntlr_disconnect_sta_bss returns void, so code that calls it cannot tell whether any box held the BSSID or whether the disconnect_sta bus call failed. That means nothing truthful can go into a history entry about it.

I will give struct cntlr a cntlr_config that starts from defaults and is changed only through set_config. I will also embed a ubus_object in the controller, so a handler gets back to its controller through container_of and needs no global. Next to these go a start time for the uptime figure and the start and channel of the last radar hold, so status can report them. I am putting the config in a header of its own rather than keeping more #defines, because set_config has to check keys against a range table and apply changes to the timers at once. cntlr_disconnect_sta_bss will return 0 on success, the bus status when the call fails, and -1 when no box holds the BSSID. A roam history entry can then leave out the case where no box held it and add the error text when the call failed. Callers that ignore the return value still compile.

History lines and status both need readable BSS names. cntlr_bss_name gives "router/wl1" for the local box and "ip/ifname" for other boxes in the mesh, and falls back to the MAC text. It takes a caller buffer of CNTLR_BSS_NAME_LEN so that nothing outlives the call. cntlr_now gives monotonic seconds, which keeps uptime and hold times correct when the wall clock changes.

Cleanup code also has to change. cntlr_ubus_remove must do nothing when the object was never registered, so shutdown does not depend on whether registration succeeded. Tests should pin down these points: the -1/0/status return values of the disconnect call; the bss name format for local, remote and unknown BSSIDs, including ifname truncation; set_config rejecting values out of range and radar channels not in the allowed list; and removal being harmless before the object is added.